orx-sim parses its command line with a hand-written loop. That loop has its own usage text, number and address checks, and its own help and version handling, and it is kept apart from the GUI tool's parser. The two programs should share one library-backed parser. Help, version and usage errors would then be consistent and easier to maintain. A usage error still exits with EXIT_USAGE and points the user to --help.

Right now main calls ParseCommandLine with only the arguments. It catches our own UsageError, prints "orx-sim: " and the message followed by UsageText(), and returns EXIT_USAGE. After parsing it checks cl.help and cl.version by hand and prints the usage or the version string built from ORX_VERSION_TEXT and ORX_GIT_DESCRIPTION. The GUI command line is moving to CLI11, so I'm moving the simulator to it as well. Parsing will need a CLI::App that outlives the call, because app.exit(e) is what prints help or version for CLI::Success. I'll construct the app in main and pass it into ParseCommandLine.

The catch order matters. CLI::Success has to be caught before CLI::ParseError, because it derives from it. If the order is wrong, --help would end up as a usage error. On a real error I no longer dump the whole usage text. I print the message and a hint to run orx-sim --help. With that, main no longer needs Version.h. The help and version fields and UsageError can go from the header. A test should check that --help and --version exit 0 and that a bad option returns EXIT_USAGE.